Bitmaps that spill to temporary files have three problems. Their files are left on disk after a crash or signal. A full disk or a file cut short silently loses pixels: restoring a damaged undo snapshot overwrites a good image with zeros. Drawing caches also cannot tell whether a bitmap's picture really changed. I want temporary files gone however the program ends. A copy from a damaged file store should raise "Read Error" and leave the target unchanged, and a target that cannot take the rows should raise "Write Error". Bitmaps should expose a cheap content identity. And the bitmap library should stop depending on the layers library's canvas type.

Today the temporary-file stream is created exclusively and only flagged to delete itself on close. Any crash or signal before the close leaves the file behind. The file buffer ignores transfer failures in GetBuffer and ReleaseBuffer. In GetBuffer a short read just leaves zeros in the handed-out buffer, and ReleaseBuffer writes back without looking at the result. CopyImageFrom returns a bool that only reports rows that could not be read from a file-stored source. A snapshot whose file was truncated or hit a full disk is therefore copied over the live image as if it were fine, and a file-stored target that failed to take its rows says nothing.

For the files, I remove the name right after the exclusive open when deletion on close is asked for. From then on the stream reaches the file only through its descriptor, and the system frees it however the process ends. If removing the name fails, I treat that as a failure to create, with the same "Unable to create " message. FileName stays, but its comment must say it no longer names anything on disk.

For lost data, I give the file buffer a sticky lost flag. A short read in GetBuffer, a short write in ReleaseBuffer, or a failure in CopyTo sets it, and FreeFile clears it. Intact answers false once the flag is set, or when the file's length no longer matches the store's size. In CopyImageFrom I check Intact on a non-empty, non-virtual file-stored source before touching anything. A snapshot that lost bytes must not overwrite the image. The bool return becomes a three-way result: whole, read failed, or write failed. The public Assign turns the last two into "Read Error" and "Write Error". A source that goes bad partway through still leaves the uncopied rows cleared and copies everything else. The memory-to-file path deserves a gathered write: WriteRowsToFileStore collects every source row as a span, honouring reversed row order, and writes them in one WriteRawSpans call. If the source cannot give a row, nothing is written and the ordinary per-row loop runs instead. A short gathered write is not reported directly; it surfaces through Intact afterwards.

For change tracking, I add a process-wide atomic counter. Every stamp is then unique across all bitmaps. NotifyChanged, the rendering-parameter setters, SetPaletteEntry, TakeStorageFrom and Construct all take a fresh stamp. Taking a stamp on every single-pixel write would cost more than the pixel itself, so pixel setters should instead raise a pixelsSet_ flag, and the next ChangeStamp call restamps lazily. Which pixel paths set it still needs checking. SetChangeStamp lets an undo that restores a snapshot exactly reclaim the old stamp, so cached drawings stay valid.

The bitmap currently creates the anti-aliased canvas through Create/Destroy hooks and a custom deleter that name a layers type. I replace this with a plain owned companion that has a virtual destructor and is set from above. It keeps the existing lifetime: it is reset in FreeImage, MoveStorageTo and the same-form branch of CopyImageFrom. The layers library and any VXCanvas callers have to move to SetStorageCompanion and StorageCompanion. Callers of Assign must now expect exceptions.

Tests should check the following:
- A deleted-on-close temporary file has no name on disk once created.
- A failed write or a truncated file makes Intact false, and FreeFile resets it.
- Assign from a damaged file-stored source raises "Read Error" and leaves the target's pixels unchanged.
- A file-stored target whose write fails raises "Write Error".
- Reversed-row gathered writes read back in the right order.
- Stamps change on each setter and on NotifyChanged, stay equal otherwise, and are restored by SetChangeStamp.
- The companion is dropped when storage is freed or moved.